Each platform's channel source carries its own copy of the channel's destructor, move constructor, move assignment, close and adopt. The copies differ only in small ways and must be kept in step by hand. The channel is about to carry more state on some platforms. I want one shared definition that behaves the same everywhere, so moving or closing a channel cannot drift between platforms.

Today this Windows-side file (named pipe plus an overlapped event) defines the lifetime of `Channel` itself. `~Channel` calls `close`. The move constructor takes `m_handle`, `m_peer` and `m_event` through `std::exchange`, leaving `invalidHandle` behind, and copies `m_acceptsHandles`. Move assignment checks for self-assignment, closes, then takes the same members. `close` releases `m_handle` and `m_event` but leaves `m_peer` alone. `adopt` wraps a handle and sets `m_acceptsHandles` to true. The POSIX file has near-identical copies without `m_event`. That file is gaining an `m_systemCall` hook so reads and polls can go through a pinned system call, and the worker is dropping its courier thread. Every new member like that would otherwise have to be threaded through each platform's move constructor and assignment. So I take these functions out of the platform files and define them once, probably in the header or a common source; that location still needs a look.

The catch is `m_event`, which only Windows has. The shared version still has to move it and close it there, whether through a per-platform member default or a small close hook. It must also keep `m_peer` unclosed by `close`, as now. A test should pin down several things. A moved-from channel holds `invalidHandle` and closes nothing when destroyed. The target still sends and receives. Self-move-assignment keeps the channel usable. `adopt` reports that it accepts handles. On Windows the event is closed exactly once.